The locale number parser only reads into double. The examination compares a typed answer with a result computed at extended precision, so an answer that matches the shown result can be judged wrong. Typed answers need to be read at the same precision, with the same grammar as today.

ParseLocaleNumber trims blanks, checks the locale separator and the sign, builds a plain decimal text and hands it to std::from_chars into a double. An out-of-range result is split by DecimalOverflows: too large means not a number, too small means 0. The examination code needs to compare answers against long double results. A separate long double parser would risk a second grammar drifting from the first. So I turn the body into a static template, parseLocale<Real>, with only the accumulator and the result typed as Real. ParseLocaleNumber keeps its signature as a thin wrapper. ParseLocaleExtended is the long double wrapper, declared in the header with its overflow rule.

Where long double equals double, both readings must give the same value. The std::from_chars overload for long double has to exist on the target toolchains, which I still need to check. Overflow and underflow now follow long double's range, so a value too large for a double can still parse. Tests should pin this down for the separator, the sign, the exponent, a value too large for long double (rejected), a tiny value (read as 0), and equality with the double path on ordinary input.